Filling a forum's message box fails or goes subtly wrong on some pages. When the box is a code editor (CodeMirror 5 or 6), the text reaches only the editor's editable part: the editor's own content, and the textarea sent with the form, may never learn of it. Some rich editors stop a plain-text paste to ask whether to keep formatting. Tabs and line breaks can get lost. The check that the editor shows the text passes even when lines run together or the text appears twice. A hidden field with no editor is reported as if it had been filled. All of these should work or be reported correctly.

Today the script looks for an editing surface only when the message field is not rendered. It searches the form, the parent and the grandparent for iframes and content-editable elements. It fills what it finds by sending a paste event that always carries both text/plain and text/html, and if nobody cancels it, it runs execCommand('insertHTML'). The later check collapses every run of whitespace in the surface's innerText to one space and then looks for the wanted text as a substring. So a text shown on one line instead of several still passes, and so does a text that appears twice.

Code editors are the main gap. CodeMirror puts a content-editable element inside .CodeMirror or .cm-editor, and editingSurface would pick that inner part. Text pasted there either bypasses the editor's document model or, with CodeMirror 5 built from a textarea, never reaches the textarea until the form is sent. The reliable route is the editor's API: cm.setValue plus cm.save() for version 5, and view.dispatch for version 6, where I reach the view through .cm-content's cmView.rootView.view. Those objects live in the page's own JavaScript world, and the fill script probably runs in an isolated one. So I split the work. The search marks the editor element with a data-postavo-fill attribute holding the mark and returns 'code'. A second function, codeEditorFillScript, runs in the page's world, finds the element by that attribute, removes the attribute, sets the value and confirms that the editor's value equals the text. editingSurface returns the closest code editor ahead of any other rule, and the search selector includes both editor classes. The caller still needs a look: it has to handle 'code' by running the new script in the main world.

Rendering is checked in the caller now, not inside surfaceFor. That way I know whether the field was visible, and a hidden field with no surface returns 'hidden' instead of 'field'. That tells the caller nothing visible changed. I still query the field's box before writing it, to avoid an extra layout on large pages.

For the paste itself, text/html is set only when there is markup. An editor that asks "keep formatting?" whenever it sees text/html then no longer asks for plain text. When there is no markup and the paste is not cancelled, execCommand('insertText') with the plain text is used, which keeps tabs and line breaks as typed. That is why the test message gains a tab.

The check becomes line-based. Both texts are split on any line ending. Each line has whitespace, non-breaking spaces, zero-width spaces and BOMs collapsed and trimmed, and empty lines are dropped, since editors show paragraphs with gaps. The wanted lines must appear as a consecutive run exactly once. An empty wanted text passes only when the surface shows nothing. This catches text that runs together and text that appears twice, which the substring check let through.

Tests should cover a CodeMirror 5 editor over a textarea, checking that the textarea's value is written before submit, and a CodeMirror 6 editor. They should cover a content-editable editor that stops pastes carrying HTML to ask, both in the page and with confirm, and a message with a tab. The test helpers need to ignore zero-width spaces and read plain text without line-end tags as lines.